When the user seeks back and forth quickly in the editor, several players can be stopping at once. The video widget has only three stacked native windows, so a fresh player can run out of a free window to draw into. The picture may then not appear, or may land in the wrong place. The widget should supply as many windows as these rapid edits need, up to a sensible limit. Windows added later must never cover the picture currently showing, so that fast scrubbing still ends on the right clip's image.

Right now the widget builds exactly kSurfaces (three) native child windows in its constructor and keeps them in a fixed array. surface() and raiseSurface() clamp any index to kSurfaces - 1. On the player side, freeSurface() looks for an index other than the front and standby surfaces whose retirement is not pending, and it searches only those three. A seek into another file while paused hands the old core to a worker to be stopped when it reports neither libvlc_NothingSpecial nor libvlc_Stopped. A burst of seeks therefore leaves more cores retiring than there are spare windows, and freeSurface() returns -1. Because surface() also clamps, nothing past index two can exist at all.

I could raise kSurfaces to a dozen, but that creates a dozen native X11 windows for every video widget even though ordinary playback needs three. Instead I keep three at start-up and grow on demand up to a new kMaxSurfaces of twelve. I move to a QList and pull the per-window setup into addSurface(). surface(index) clamps to the maximum and adds windows until the index exists, which also fills any gap before it. raiseSurface() calls surface() first so the entry is there before it is raised. surfaceCount() exposes how many windows exist so a test can check.

A window made after start-up needs more care than the constructor's three. It has to take contentsRect() geometry at once rather than waiting for the next resize. It must be shown if the widget is already visible. It has to be lowered beneath the others, or it would pop over the front picture before its player draws anything. resizeEvent already loops over every surface, so it covers the new ones. The hand-over of fresh native windows after a reparent probably needs a look, to confirm it walks the list rather than a fixed three.

On the player, freeSurface() should scan to kMaxSurfaces, and the retirement bookkeeping must cope with indices beyond three. The retirement pool should allow several stops to run at once. The test seeks back and forth several times while paused, then into the second clip. It asserts that surfaceCount() exceeds kSurfaces and that the picture ends up blue, which proves the added windows sit beneath the front one.